The restore path still drives the database through raw engine handles: it opens the backup and the live file as bare handles and passes those handles to the version check, the read-only test, the snapshot transaction and the schema upgrade. Connection, backup and the check/schema helpers are moving to a common connection object, so restore is now the odd one out. Its behaviour must stay the same: refuse an existing safety copy, refuse newer versions and read-only targets, keep a safety copy before copying, and upgrade the restored data afterwards.

Right now RestoreFrom keeps the target in a CipherFile::Handle declared before the try block, so that UpgradeSchema can still reach it after the copy succeeds. The source is a const handle inside the try. Every helper is fed target.get() or source.get(): RefuseNewerVersion, CipherFile::readOnly, the ReadSnapshot Transaction, OnlineCopy, keepSafetyCopy and UpgradeSchema. Elsewhere, Schema, DatabaseCheck, Transaction and PreparedStatement are moving to take an EngineConnection&, and Connection and DatabaseBackup now wrap their handles in a CipherEngine. Restore has to follow, or it will stop compiling against those signatures.

I wrap both files in CipherEngine. The source is a plain local built from CipherFile::openExisting. The target is harder: it has to outlive the try so the upgrade after it can use it, but I can only open it inside the try, after the safety-copy existence check. CipherEngine probably has no empty state, so I make the target a std::optional<CipherEngine> and emplace into it, the same way Connection::CreateDatabase does. The read-only test becomes target->readOnly(). RefuseNewerVersion, Transaction and UpgradeSchema take the engine itself. OnlineCopy and keepSafetyCopy still work on raw handles, so they get handle(). I am not changing those two; they are low-level copy helpers.

Edge cases. If the code reaches UpgradeSchema, the try completed and the optional is engaged; any earlier failure throws a DataError out of the catch first. I should still read the exception path once to confirm that every error rethrows and none can fall through with an empty optional. Destruction order does not change: the source engine and the snapshot still end with the try scope, as they did before. Tests should cover three cases. A restore of an older backup still gets upgraded. A read-only target and an existing safety copy are still refused with the same messages. A failed CopyAll leaves the current data unchanged.